Lyrics lookups in the tests can only use the search and fetch-by-id paths of the fake LRCLIB-style server. The fake cannot yet answer the service's single-track lookup, which returns one record or a "not found" error. It also cannot show which User-Agent the client sent. Both are needed to test fetching lyrics for audio items end to end. Those tests should cover synced lyrics, instrumental tracks, malformed replies, tracks with no match, and a client that properly identifies itself.

Right now `serve` takes only the target from the request line, logs it and passes it to `answer`. `answer` handles `/api/get/<id>` by returning `lrclibRecord` for that id. For search, it maps song names to lists of ids and falls back to 101. There is no plain `/api/get`, which is what the real service uses for a lookup by track and artist. So a client that tries that lookup first cannot be tested. I will add that path, keyed on the same `song` value the search branch uses. "synced" gives a record with two timed lines. "instrumental" gives `instrumental: true` with null plain and synced lyrics. "badtypes" gives a string id, a numeric `plainLyrics` and an array for `syncedLyrics`, so the client's type checks get exercised. Anything else gets a 404 with a TrackNotFound body, as the real service sends. The search map also gets "instrumental" with no ids, so that case finds nothing by either route.

For the User-Agent, I will scan every request line and match the header name case-insensitively. I keep the value after the 11-character prefix and trim it, which also drops the trailing carriage return. Then I store it in `userAgent_`, which still needs declaring and an accessor in the header. Tests should check that a User-Agent is sent at all. They should check that synced text is taken and that instrumental yields no lyrics. They should also check that bad types and 404 leave the client with nothing stored and no crash.